The update flow's waits are hard-coded delays: 5 s after the update button, 10 s after an unseen start-up check, 1 s before the catalogue, and 2 s or 5 s before the program download. These make the update-flow tests slow. Tests should be able to shorten these waits. The running program should keep its current timings.

Today Widget::startupupdate and on_update_clicked pass literal 10000 and 5000 to beginupdate. threadupdatewidget schedules downloaddata after 1000 ms. It schedules download after 2000 ms in the dialog, or 5000 ms once a hidden check's question is accepted. The tests therefore wait those real seconds in every case, and a comment in programs() even counts them. I'll declare a small struct in this header whose defaults equal today's numbers, with a getter and a setter. Call sites read it when they schedule, so a test can swap the values before building the widget. The state is a plain global read on the GUI thread only. That seems enough, because all the timers run there; passing the values through constructors would touch every creator of the widget and dialog.

The test's init sets short pauses, and cleanup restores the defaults with an empty struct, so one case cannot leak into the next. updatebutton relies on looking at the offering stage inside the real gap before the program download, so it keeps beforeprogram at its default. A realpauses case should pin down that the defaults still match the program's timings.